We have no reliable way to measure how long the desktop client takes to start up until its main dialog is actually on screen. Benchmark scripts can see when the process launches, but not when the first frame is painted. We want an opt-in mode, turned on by the environment variable TIKO3_REPORT_FIRST_PAINT, that prints a monotonic timestamp to standard output once the main dialog has painted for the first time. That lets startup time be tracked across builds without affecting normal runs.

Today InitInstance builds the frame, wires the termination-signal pipe to close it, and calls frame_->Create(), but nothing reports when the UI becomes visible. The main dialog only exists after the frame emits windowsCreated, so I can't hook it before Create(). My plan is to connect to windowsCreated and, if MainDialog() returns a widget, install an event filter on it. The filter waits for the first QEvent::Paint, removes itself so later paints cost nothing, and returns false so painting is never blocked. I deliberately don't take the timestamp inside the filter, because that would fire before the paint handler has run. Instead I queue a call on the event loop, which runs after the paint event has been handled. The call reads CLOCK_MONOTONIC, prints "first-paint" followed by nanoseconds, and flushes stdout, because output going to a pipe would otherwise sit in the buffer. A benchmark can compare this against its own monotonic start time.

The probe is parented to the app object, so its lifetime is handled. If MainDialog() returns null, nothing is printed, which is acceptable for an opt-in hook. Elsewhere, Options gains a reportFirstPaint field that defaults to false, and Desktop sets it from the environment flag. A test should check two things: with the flag set, exactly one "first-paint <number>" line appears; without it, no such line appears.